Pages 12, 13 and 14 of the wizard (start-up type, schedule and logging) are still placeholders. Each one only says its choice is made on the Options panel for now. They should carry their real questions, and each should work as a single-page edit from the Options panel, ending with Done, or with Cancel where the page has one.

Right now LaterPages holds the Next handlers for pages 12 and 13. Page12nextClick goes to page 13 when autotype is 1 and to page 14 otherwise. page13nextClick ends the edit or moves on to page 14. The header comment also says that the immediate save of pages 12 and 13 will join these handlers later, and the page builder only shows placeholder text for pages 12 to 14. I am giving the start-up, schedule and log pages their own owner, SchedulePages, which keeps the page order next to their content. That way LaterPages does not grow, and the Wizard switch calls schedule_ for kPage12 and kPage13. The same order logic has to move over unchanged.

For edge cases, the log page has no Cancel, and its Next reads &Finish rather than &Next when the page is reopened. Pages 13 and 14 do not record themselves in the history on Done. The single-edit test pins down each of these with the SpeedButton15, SpeedButton18, SpeedButton12 and LogOptionsBtn entries.